Today the command-line tools only know a port by its bare name. Each place that needs the device, or needs to check a port URL, works it out again from the name with a fixed mapping. That mapping ignores the program's configuration: the ports table and the link limits, such as the byte timeout of a local serial port. The search, dump and current commands should use the same configured port table and limits that the rest of the program uses, so a port name means the same thing everywhere. A bad port address should still be reported as a usage error.

Right now the CLI helpers pass ports around as a QString. checkPortAddresses tries both the name and portDevice(name), and rejects one if looksLikePortUrl is true and parsePortAddress fails. requirePort just copies the --port value, and CliLink builds an AnyPortBackend with no arguments. So nothing in the CLI sees the configuration. The serial backend and the collect engine are moving to open a resolved PortSpec and to take LinkLimits. If the CLI keeps plain names, it will disagree with them about what COM1 or an alias points to and which timeouts apply.

My plan is to have requirePort and portOnlyArguments take a PortTable and fill in a PortSpec through ports.resolve(name). checkPortAddresses then works on a list of PortSpec and only looks at badAddress. That way the resolver decides once whether the name, or whatever it stands for, is a wrong URL, and the check no longer repeats the portDevice lookup. The alternative is to keep strings and pass the table in alongside them, but then every caller would resolve again. CliLink takes the LinkLimits and passes them to AnyPortBackend. The commands runSearch, runDump and runCurrent take a Configuration and use its ports and limits. runSearch resolves each of comPortNames() itself before it checks them and searches.

Some edge cases carry over unchanged. A missing --port still gives "нужен параметр --port". Dump prints port.name, not a device path. Tests should check three things: that an alias resolving to a malformed URL is rejected with the message for that bad address, that a plain name resolves to its configured device, and that the limits given to CliLink reach the backend.